Comparing packed folders against their copies on Unix fails when a file's name holds a backslash. The host path gets translated again, and the backslash is read as a folder separator. Packing already stores such files, so the comparison should open them by their real names.

Today InputFile has one constructor. It takes a Zavex-style path and runs it through toHostPath before opening, and if the translation gives an empty result it returns with error_ set by that call. CompareDir already turns its roots into host paths and lists entries from the host. It then calls CompareFile with host path plus name before it recurses, and CompareFile builds InputFile from that string, which translates it a second time. A name containing a backslash therefore probably ends up pointing somewhere else. I don't want to escape names so they survive the translation. I'd rather say plainly that the path is already a host path.

So I'll add a second constructor that takes a small HostPath wrapper. Being a struct, it can't be picked up from a plain QString by accident. Both constructors share a private open(). With an empty host path I set error_ to ENOENT, since no translation ran to set it. On the caller side, a namespaced CompareHostDirs works only on host paths and a SameContent helper does the byte comparison. CompareFile keeps its translating behaviour for outside callers. A test should compare two folders that each hold a file named with a backslash and expect them to match, and expect a content difference to be detected.